Model drawing and scene drawing each carry their own copy of the same per-material state handling: additive and alpha blending, turning depth writes off for blended materials that don't write depth, and the animated texture transform on the base stage, along with the matching undo. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared piece of logic that both drawers use to set and undo these states, so models and scenes always render blended and animated materials the same way.

Right now the model drawer's ApplyMaterial checks flags.blendAdditive and flags.blendAlpha. It turns ZWriteEnable off when blending is additive, or when it is alpha and flags.writesDepth is false. It then sets AlphaBlendEnable and the blend factors. If material->Animation(0) is active, it sets the texture transform matrix on baseStage and sets TextureTransformFlags to kCount2. It records all of this in four Applied fields (transform, transformStage, blended, depthOff), and UndoMaterial reads them to put things back. The scene drawer has essentially the same code, differing only in its local helper names (Blend, Animated instead of SetBlend, AnimationActive). That duplication is the whole problem.

I'll pull this into a shared unit under model/, material_states.h. It will have a MaterialStates record plus ApplyMaterialStates(device, material, baseStage) and UndoMaterialStates(device, states). Each drawer's Applied then holds one MaterialStates in place of the four fields. The scene drawer calls it through the model:: namespace. I could make one drawer call into the other, or put the logic in CMaterial itself. But both drawers already live around the device, and the logic only touches device state and the material's read-only accessors, so a free function pair next to the model drawing code is the smallest dependency.

The order matters and should stay as it was. The model drawer sets textures, including image4 on stage 1, before blending and the transform. The saved ColorOp/ColorArg1 for untextured subsets are restored before the shared undo runs. The scene drawer still returns early when applied.set is false. The local blend and animation helpers in each file may become unused and probably need removing. The undo must keep its exact shape: ZWriteEnable goes back to 1 only if depth was turned off, AlphaBlendEnable goes to 0, blend goes back to One/Zero, and the transform flags are disabled only on the stage that was used.

Tests should cover these cases for a model subset and a scene subset alike: additive blending, alpha blending with and without depth writes, and an animated material on a nonzero base stage. After drawing, ZWriteEnable, AlphaBlendEnable and the texture transform flags should all be back at their defaults.